Neither korvoprog nor korvosim can report which release of the kit it comes from. Users and support need a quick way to ask either program for its version and get a single line naming the program and the kit's one shared version. The version request must stand alone: adding any other argument to it still counts as an invalid command line.

Right now ProgramMain takes the program path from argv[0] and hands everything to ParseCommandLine. A lone "--version" is not a valid connection, so the program prints the invalid-parameters report with usage and exits 1. I want to handle the version request before parsing. Only when argc is exactly 2 and argv[1] equals "--version" do I print "korvoprog " plus KORVO_VERSION and a newline to env.console, flush, and return kExitSuccess. I check it up front rather than teaching ParseCommandLine a new connection kind, because the request has nothing to do with connections. The exact-count check also means "--version" followed by more arguments still falls through to ParseCommandLine and gets the usual error. The one version string comes from a shared header, so both programs report the same thing. korvosim needs the same handling in its own entry point, which I still have to check.

The test should cover three things. korvoprog --version prints exactly "korvoprog <version>\n" and exits 0. Adding an input argument produces the standard "Error: Invalid input parameters" report with usage and the program path shown, and exits 1. korvosim --version, run through RunProgram at KORVOSIM_PATH, prints "korvosim <version>\n" and exits 0.